Switching the theme on a window with thousands of themed widgets still stalls the GUI. Every restyled widget makes its own repaint request on its parent. That includes parents scrolled out of view and parents that are themselves being restyled, such as a trigger and its label. Qt's repaint manager then walks the stacked siblings for each of these requests, and in a big container that means thousands of walks. Separately, a long uncut pass can still hold off timers for two slices. The switch should cost less, keep timers ticking, and still show the new look everywhere, including rows that are scrolled into view later.

Today `RepaintOnParent` holds a shown widget's updates while its restyle step runs. When it is destroyed it gives them back and calls `parent->update(QRegion(m_geometry) + m_widget->geometry())` on the spot, so every restyle in a slice makes its parent dirty at once. The goal was one dirty widget per container. That does not hold when the parent is clipped away entirely, for example a row in a scroll area that is out of sight. It also fails when the parent is itself a widget restyled in the same slice, which then repaints its own whole rectangle on its own parent anyway. Each extra dirty widget costs the repaint manager a walk over all siblings stacked above it and above each of its ancestors. For a label's parent inside a container of thousands of fields, that is thousands of siblings per request.

So instead of updating immediately, I want to collect the repaints of one slice and issue them when the slice ends. A small collector, `SliceRepaints`, owned by the scheduler, records each restyled widget along with its parent and the old and new rectangles. It drops a rectangle at once when no part of it, neither where the widget was nor where it is, survives clipping by the parent and every ancestor up to the window. Qt paints those pixels when they come into view, as it does for any widget. At flush it skips a parent that is inside a widget restyled in the same slice, walking from the parent upward and stopping before the window. I key the lookup on a `QSet` built once per flush, not a linear search per repaint.

The clipping walk already exists inside the visibility classification: translate by `pos()`, intersect with the parent's rect, stop at the window. I am pulling it out into `showsAny(widget, rect)` so both places share it. The classification then asks `showsAny(parentWidget(), geometry())` for a non-window widget. That should be equivalent to the old loop, since the widget's own rect translated by its pos is its geometry. The minimized-window check stays where it is.

There are a few edge cases. Widgets and parents can be deleted during the slice, so both lists hold `QPointer`s, and a dead parent is skipped at flush. The early return when the parent's updates are disabled stays, so such widgets are neither recorded nor counted as covering anything. A widget with no parent still calls its own `update()`. Flushing happens before the slice's end time is taken, so the cost of the updates counts toward the slice.

The second problem is pacing. Only a slice cut for time currently makes the next one wait for the timers' turn. But a pass that runs thousands of hops, each scheduling a build, can finish uncut and still hold the loop a long time. Two slices could then run between timer rounds. I will also treat a pass lasting at least `detail::SliceInViewMin` as having run out of time for `finishSlice`, and update the class comment to match. The polish-request filtering elsewhere is probably a separate part of the same cost and needs its own look.

A test should place probes in a `QScrollArea`, with a themed part inside the first row, and switch the theme. It should check the grabbed screen pixels for the part, the row containing it, the next visible row, and a row that was out of view during the switch once it is scrolled to. That pins down both skips: covered parents and clipped rectangles must still end up painted.